The address block tests repeat themselves too much. Each data-driven test declares its columns one QTest::addColumn call at a time. Two title-menu tests rebuild the same setup word for word: a menu bar, address options, a fake record form holding Durand's record with it selected, and a TitreMenu whose display callback records what is shown. That duplication makes the tests longer and easier to let drift apart. I want each column set declared in one statement, and the Durand title-menu setup written once and shared. The tests must check exactly what they check today.

Today composeAdresse_data adds five columns (record, title, ordreNom, ordreSociete, block) with five separate addColumn calls, and decoupeAdresse_data adds two. titreMenuCommandComposesAndShows and affichTitreKeepsTheTitleAndRecomposes each build, inline, a QMenuBar, an AddressOptions, a FakeRecordForm holding durand() with selected set to 0, and a TitreMenu labelled "&Titre". They differ only in the callback. The first appends every block to a QStringList. The second overwrites a single QString. The other test files are being tidied the same way, with a shared column helper from datacolumns.h and shared fixture steps, so this file should follow suit.

For the columns, I include datacolumns.h and replace each run of addColumn calls with one addColumns call. The type list goes in the template arguments and the names go as string arguments. The order of types and names must match the old declarations exactly, because each newRow streams its values positionally. A mismatch would only show up as a type failure when the test runs.

For the menu, I add a small struct in the anonymous namespace. It holds bar, o, form and shown as members, plus a TitreMenu built in a default member initializer from &bar, the title, o, form, and a lambda capturing this that appends to shown. The constructor body fills form.records with durand() and sets selected to 0. A free function returning these objects would not work, because TitreMenu keeps references to the options and form and sits under the bar. Everything has to live together with a stable address, which is why the struct also can't be copied or moved in practice. Member order matters: bar, o, form and shown are declared before menu so they are initialised first and destroyed after it. The form is filled only after menu is built. I should check that TitreMenu's constructor does not read the record, because the old tests filled the form before building the menu.

The callback choice is the main edge case. One test appended blocks and the other overwrote a single string. The struct collects every block, and the second test reads shown.last(). That keeps its meaning, which is the most recent block displayed. If affichTitre ever showed nothing, last() on an empty list would be undefined rather than a clean failure. Before the refresh the first comparison already required a block, so a non-empty list there is a fair assumption. The first test still checks the whole list as before.

In titreMenuCommandComposesAndShows I bind local references (bar, o, shown, menu) to the struct's members so the rest of the body stays unchanged. In the affichTitre test I bind only o and menu. The form edit that renames Durand to Martin goes through m.form, and the shown checks go through m.shown.

No production code changes. What the tests must keep pinning down stays the same. Triggering Mnu_TitreMademoiselle sets TypeTitre to 3. affichTitre composes "Mlle Marie Durand…" with Mademoiselle and PrenomNom checked. After the record is renamed, the next refresh starts with "Mlle Marie Martin". The data rows must still produce the same blocks and line splits.